When a parameter file for model 1 claims, and actually holds, more values than the model has tags, the model loads the values it knows and signals that not everything was loaded. The application should handle that case in one predictable way: show a single warning, "Not all items were loaded from the file!", under the "Dravix" title, and still treat the file as opened. That means it becomes the current file, appears in the window title, and keeps its model and notes. This must hold whether the file is named on the command line or chosen with File > Open, because this is a partial success and not a failure.

Loading has an outcome that is neither success nor failure: the model takes in every value whose tag it knows, skips the extras, and reports that not all items were loaded. I need to check how the window's open path handles that result, both at startup from a command-line argument and from mnuFileOpen_Click. The risk is that it treats any non-success as a failed open. It might then leave CurrentFileName and the window title unchanged, or show a different message, or show the message more than once. The two entry points might also disagree. Whatever I change in the window code, the goal is one shared rule for both paths: warn once, then adopt the file.

To exercise this I need a file that really has more values than tags. I don't want a binary fixture checked into the tests. I'd rather build it in the test with the Database API, which means the test file needs platform/Database.h. The builder loads model 1's presets to learn ParamCount and the real values. It writes a Settings table with Tag, Name and Value rows for tags + 5 entries. The real tags get their real values, the extra tags get 0, and the row at TotalParametersOf(1) holds the count, set to tags + 5. The file then claims the larger count and also contains that many rows, so the partial-load path is reached honestly rather than through a corrupt header. It also writes a Properties row with notes, the current SoftwareVersion, and units. Using the current version should keep a version-mismatch prompt from mixing into the result.

The test loops over both entry points, with a SCOPED_TRACE so a failure names which one broke. It clears messages before each pass. It pins down that Prompts() holds exactly the one warning text and nothing else, which catches duplicate or extra dialogs. It also checks that the message uses Buttons 48 and the title "Dravix". Then it checks that CurrentFileName equals the path, the title reads "more.dx - Dravix", DX.Model() is 1, and FileNotes() is "more values". Those last checks show that the data was actually kept, not just that the name was recorded.

One edge to keep in mind: the File > Open pass reuses the fixture through Start() and fileAnswers. Each pass must begin from a fresh window, otherwise a current file left over from the command-line pass could hide a failure. Start() probably rebuilds the window, but I'll confirm that.